When I open a model file in the window, the viewer reads it once and never again. Edits saved to the file or its textures do not show until I restart. The window should follow the file's saves. It should also show the file's path and whether the last read succeeded, so I know what is on screen.

Right now, when a model file is given, main loads the model, builds its records and sets the content to model::load_textures and model::draw. That holds for both the interactive window and the snapshot path. Nothing ever looks at the file again. The content probably needs a third slot, a per-frame hook. In the window I'll fill it with model::follow and use model::start as the start-up step. For snapshots I'll keep load_textures and draw and pass nullptr for the hook, because a snapshot renders once and has no reason to watch the disk. The model code needs the path, so I store it in model::FILE_PATH before choosing the content.

Only the window gets a status bar. I turn it on and set two items: the first runs to 480 and the second, marked -1, fills the rest. start puts the path in one part and the state in the other. For follow, a bad or missing file must leave the last good model on screen and report the error. A good file must swap in a model whose records are already edited. When nothing has changed, follow reads and allocates nothing. The scene-side content type and the window loop still need a look to confirm they call the third member and skip a null one. Tests should cover three things: a save that reloads the model, a broken file that keeps the old model and shows the error, and snapshots that never call follow.